ClickGuard misses clicks aimed at a window that runs at a higher integrity level, such as an elevated program in front. The hook gets no input for that window, and the system's button state reads every button up. So a click in a hot zone over such a window is taken for a rest, and the zone fires when it should not. Input there should still count.

Today the host's AskButtons reads GetAsyncKeyState for the five mouse buttons. It sets known only when OpenInputDesktop succeeds, and it returns down and pressed. With an elevated window in front, those bits stay false, so the core cannot tell that anything happened. The system does keep one thing that covers every window: the last-input time from GetLastInputInfo. If that time moves while the cursor stays put, something was clicked, typed or scrolled in place. The core can weigh that only if the host reports the time and the cursor along with the buttons. So SystemButtons gains last_input and cursor, and the initializer fills every field.

Order matters. I read the cursor before the last-input time. Then a move that falls between the two reads shows up as a move at the next ask, not as input that left the cursor in place. Both calls can fail, and on failure the field keeps its zero. The core-side comparison, the test host's elevated flag and the stories that pin it down all change alongside this. The stories should cover a rest, a click in the wait, and a click that moved the cursor and was followed by a rest, each with an elevated window in front.